The dialog check tests hard-code the pressure, temperature and composition-sum error texts as literals. These copies drift silently if the calculator's wording changes. The tests should compare against the same message definitions the calculator shows, so that one source of truth governs the text.

In RunChecksTest, kPressureMessage, kTemperatureMessage and kSumMessage are constexpr C-string literals. They repeat "Pressure < 14.7 or > 3000.0 psia, run aborted" and the other two texts word for word. The calculator now shows its messages through shared res entries: res::kPressureOutOfRange, res::kTemperatureOutOfRange and res::kCompositionSumNotOne. So the literals here are a second copy that could disagree with what the dialog actually shows. The script-runner test is moving to these same res entries, so this file should follow.

Each constant becomes a std::string built from the entry's text field. Tests such as StateLimitsAreInclusive compare RunWithState's result with EXPECT_EQ, so a std::string keeps that comparison by value. This test checks only the text, not the icon and caption that the script form joins in, so I take just .text. Because the text is probably a string_view-like field, I build the strings at runtime rather than keeping constexpr. The file needs res/messages.h, and I should check whether it is already included. The tests still pin down which message each boundary case produces.